Registering a re-check is slow against a remote database server. The new visit and each of its charge rows go to the server one at a time, each costing a round trip. Registration should cost fewer trips and behave the same on failure. A refused charge must still end the registration with a clear "保存收费信息时出现错误!" message.

Right now RegisterReCheck calls visit->SaveAll() and then inserts each TCharge with Insert(false), all inside the transaction held by op. SaveAll probably asks the database again whether the visit exists. We already know it doesn't, because the check for Exists(barID) just ran in this same transaction. So I write the visit with Insert(true) and then save its ResultHolder. The result holder's Save now queues its own new rows when no interface hand-over is configured. For the charges, I take each InsertStatement, queue it with op.AddSQL, and send the whole lot through RunQueuedSQLs in one round trip.

Failure is the edge case I care about. If a statement fails partway, the rest must not run. The queue has to be cleared with ClearSQLs so nothing is left over when the outer rollback happens. The error is rethrown with the charge prefix, and the outer catch still rolls back as before. The tests should pin down three things: one trip for a batch of charges, in-order execution, and that a refused charge leaves no rows behind after the rollback.